The private helper that builds the flat-file archive as bytes in memory is called ArchivoPlano, which reads like a path or file name. It should carry a name that says it compresses the flat files in memory, the counterpart of ComprimePlano, so readers of GuardaDictamen aren't misled.

Today ComprimePlano writes the archive, and a sibling named ArchivoPlano gathers the package files under common::gsRutaPlano, throws vb_error 9 when there are more than 201, and returns zip::archive_bytes_under for the kMiembrosPaquete members. GuardaDictamen passes that result to EscribePaquete along with the package path. The name suggests a file or path rather than an operation producing bytes, and it hides that it is the in-memory twin of ComprimePlano. I'll rename it to ComprimePlanoEnMemoria, not fold it into ComprimePlano with a flag, since the two have different outputs and the header comment already describes them separately.

Behaviour stays identical: same file list, same 201 limit, same members. I need to update the declaration in the header and the call in GuardaDictamen, and search the project for any other caller of the old name. This is a pure rename, so existing tests on the saved package bytes and the error 9 path should pass unchanged. I'd mainly confirm the build is clean.